The sync merge code and its tests do not follow the project's formatting style consistently. Some lines run too long, boolean operators sit at the ends of lines, and trailing comments are misaligned. Reformat so the code reads uniformly and later diffs stay clean, with no change in behaviour.

In this file, `Moved` compares the rounded dates and the rounded minute-of-day values in a single over-long return line. In `Merge`, the branch taken when there is no local version (deleted here, or never present) has a two-line condition that breaks with `&&` at the end of its first line. That condition checks the base, the main hash of the effective server row, the exclusions hash and the Active flag. The project's formatter style puts binary operators at the start of continuation lines and wraps at a column limit. I want to reflow both so they match the other files being reformatted at the same time: the one-line switch cases, the realigned trailing comments, and the wrapped QTest rows.

The only edits are whitespace and line-break placement. The operators, operands and evaluation order stay identical, so short-circuiting and the `DeleteThere` early return behave exactly as before. No test needs new assertions. The existing merge tests, including "changed on one side" and "dismissed here, moved there", should still pass unchanged, and that is enough to confirm nothing shifted.